When a looping coded stream wraps back to its loop start and the codec fails during that seek, the failure goes unnoticed. One failure is handled, but two in a row are not. The loop should keep playing without a gap through a short run of such failures. Silence should fill the ring only once retrying has clearly failed.

Right now AdvanceStreamPiece calls SeekPieceTo at its end, ignores the result and returns 0. FillFromPieces then treats the step as an ordinary move, counting it toward EmptyAdvanceLimit. So a seek that the codec broke looks the same as a piece that simply ran out of data. How many failures in a row the loop survives then depends on whatever happens next, not on any deliberate retry. I want AdvanceStreamPiece to report a failed seek as 1 and keep 0 for a clean move. FillFromPieces can then seek the same CurPiece and PiecePos again, bounded by EmptyAdvanceLimit tries. If it still fails, it fills the rest with silence and stops. Only a negative result stops the fill outright now. I still need to check that the earlier return paths in AdvanceStreamPiece are negative, because a positive one would now be read as a failed seek.

The test should drive a codec that fails once, and then twice in a row, on the first conversion of the restart seek. In both runs the ring must hold the full piece followed by the looped tail with no gap. It must also show that every planned failure was used up.